When the player exits, it saves only the volume step and volume range. The rest of the session state is not written out at that point. That includes the system output volume, shuffle and repeat, always-on-top, the playing file and position, the playlist index, the decoder choice, and the effect values. Restarting should bring back the full state the user left, including where playback was.

Right now WriteSettingsAtExit stores two values, kVolume from m_volumeStep and kVolumeRange from m_volumeRange. Everything a user expects to find on restart is not part of this exit write. That means the current track path and position from the controller, the playlist's current index, the output volume, and whether the window is pinned on top. Always-on-top is held in the window flags, not in settings. I want one write at exit that covers all of it. So I'll fill a single record and hand it to one settings call, not scatter a dozen Set calls. That keeps the on-disk layout owned by the settings code and lets it write in one pass. Values that already live in settings, such as last path, shuffle, repeat, button mode, favorites, lyrics sync and resume, are read back and passed through. The live values come from the widgets: m_outputVolume, m_playlist->Current().strPath, m_controller->PositionMs(), and m_audio->UseDefaultDecoder().

Effects are awkward. The audio back end writes them again when it shuts down, so here I pass whatever settings currently hold. The comment should say this so nobody thinks the exit write is the final word. I'm no longer writing kVolumeRange here, and I need to check that nothing still relies on it being saved at exit.

Settings still needs the record type and the write function. A test should cover quitting mid-track with on-top enabled. On restart, the file, position, index, on-top state and output volume should all come back.